The bounds on waiting HTTP connections shut the oldest held connections of the most crowded address, and that hurts real pages. A browser keeps several connections alive to the view, so its own address easily becomes the most crowded. A flood of idle connections from other addresses then gets the page's connections shut, not the strangers'. A slow answer also counts as waiting again and can be cut mid-send. Wanted: connections that never sent a request go first, a connection serving a request is never shut, and answers tell clients to close when held connections crowd the bounds.

Today `ConnectionBounds` keeps an entry per connection with an address, an age, and flags for whether its request is finished and whether an answer is going out. `enforce` gathers the held connections per address, sorts each address's list by age, and shuts the oldest of the crowded address, both per address and in all. `sending(id, true)` makes a connection young and held again. That is why the current test expects a connection whose answer is not taken to be shut after a newer one. `answered` also makes it young and held, because it waits for its next request.

The cause is that age is the only order. It cannot tell a client that has spoken HTTP from a socket that has sent nothing. A page's kept-alive connections are real clients, but they pile up on one address, so "oldest of the most crowded address" picks them. I want `answered` to mark an entry as served. `finished` should mark it busy, and busy should last until the answer has gone out and the connection waits again. `sending` goes away, so a long answer is never a reason to shut. `held()` then counts what is not busy.

In `enforce`, each address's list is sorted so that strangers come first and age decides within each kind. For the shut in all, I want the address holding the most strangers, not just the most connections. Otherwise an address with two kept-alive page connections still loses to two lone strangers elsewhere. The tricky case is the newcomer. It has never been served, so it would count as a stranger and be shut at once. When kept-alive connections fill the bound, no new client could ever get in. So the newcomer is sorted last, after the kept-alive ones. With only kept-alive connections besides it, the oldest of the crowded address goes. `accepted` takes the newcomer's id, and I'll let it return a list rather than a count; callers and the test helper adapt by taking its size.

I also want a `pressed(address)` check that the answering side can use to send `Connection: close`. It should be true when held connections reach half the bound of that address or half the bound in all. Closing early on answers keeps kept-alive clients from filling the bounds in the first place. Busy connections don't count toward it.

The tests follow from this. I'll add a `serve` helper to `Books` that calls `finished` then `answered`. The old whole-request test shrinks to three cases. A connection being worked on or answered is never shut. One waiting for its next request is counted again but outlives the strangers, so 2 and 3 go. One that has ended frees its place.

A new table pins the ordering. Strangers of other addresses go before a page's kept-alive pair. In all, the address with the most strangers loses. On one address, its stranger goes before its older kept-alive one. With only kept-alive connections beside the newcomer, the oldest of the crowded address goes. On one address, the kept-alive one goes before the newcomer. A separate test checks `pressed` with bounds that are probably 4 per address and 6 in all. Two held on A press A but not B, and three held press any address. Once two of them are finished, A is no longer pressed.

Separately, the callers of `sending` and of `accepted`'s old int return still need a look.